Redrawing a drawing with thousands of distinct text labels becomes far slower than its size warrants. Doubling the labels makes a whole redraw many times costlier instead of about twice as costly, so large drawings full of labels get sluggish. A redraw should cost roughly in proportion to the number of labels, even when a drawing holds thousands of them.

The canvas keeps the faces and glyphs it lays out, but it probably sweeps that store during a redraw. With thousands of distinct labels the working set then no longer fits, so the glyphs the redraw is still using get thrown out and laid out again. The cost grows much faster than linearly, which the comment's figure puts at some 36 times for 6,000 labels against 3,000. The fix belongs in the glyph cache itself: the glyphs a redraw uses must stay kept until it finishes, and the cache must hold a drawing of thousands of labels. Simply enlarging the limit would move the cliff further out without removing it. The cache's other rule still holds, which is that a picture drawn through the cache must match the one drawn without it. The existing pixel comparisons in this file keep guarding that.

For the test I want a ratio rather than an absolute time, so it holds on any machine. I build labels that are all different, varying in size and weight, with a shared helper, distinctLabels. I redraw once to warm the cache, then take the fastest of five redraws measured in thread CPU time, which damps scheduler noise. The check is that 6,000 labels cost at most 6 times what 3,000 cost. That bound is loose enough for CI yet far below the 36-fold blow-up. A matching benchmark with a tighter 2.6 times label tracks the same figure. It shares the warm-redraw timing with the hyperbola benchmark.